In the scoring table of wins, the clickable score cells on each side of a row are too wide. They cover part of the "<< >>" marker in the middle cell, so the marker shows cut off. Each side cell should take only the room left beside the marker, so that "<< >>" stays whole between them.

For each row r, `affiche_la_table_de_pointage_des_gains` places two labels over the zone of that row, one on the left (A) and one on the right (B). Each is `zone.width() / 3` wide, with a floor of 16. The width of the "<< >>" text depends on the font of `m_grille->cellule(r, 4)`. A fixed third of the zone does not follow that font, so with a wide enough font the side labels overlap the marker. What I want instead is to measure "<< >>" with QFontMetrics::horizontalAdvance in the font of that cell, subtract it from the zone width, halve the rest, and take 2 more off as a margin. I keep the floor of 16. When the zone is narrow the floor can still win, and then the cells overlap the marker again.

The placement does not change. Side A starts at `zone.left()` and side B ends at `zone.right()`. I need to include <QFontMetrics>. A test should check, for a row, that the right edge of side A plus the text width stays at or before the left edge of side B, so that the marker fits whole between the two cells.